Clicking a web, mail or file-folder link in the contact detail pane only beeps when no desktop program takes it, even when the desktop refuses later. The Ctrl+W web command and the mail command show a proper error for the same links, and the web command also records the link in the link history. A click should tell the user what the matching command tells them and go through the same path. Separately, assisted dialing hands the desktop the raw record text, not the number as the modem would dial it.

Today the pane's OpenDetailLink builds a URL straight from the stored web text and beeps when the URL is invalid or the desktop declines. MailDetail and OpenDetailFileFolder do the same. OpenWebLink, which the web command uses, already has a noProgram callback that shows the WebNoProgram error with the link's display string. That message is built inside a lambda, so the pane cannot reach it. I pull it out into a ShowNoWebProgram(owner, url) function that OpenWebLink calls and the pane can reuse.

In the pane, an empty trimmed link still beeps. When a WebHandler is set, which probably means the main window routes clicks through the same action as Ctrl+W, the pane passes the link to it so the link lands in the history too. Otherwise the pane shows the no-program box. Because the desktop may answer after the pane has closed, the callbacks hold a QPointer and check it before showing anything. Mail failures go through ReportMailOutcome with NoProgram. A folder no program opens reports code 31 through the same error box that file links use, so I move that code into a shared helper.

In AssistedDialRequest I filter the number with FilterDialNumber before checking for a dial digit and before building the tel URL. That way trailing extensions or words don't reach the dialer, and a number with no dial digit left after filtering still returns -4. The header comments on DialAssisted and ExternalDialerArguments should describe the filtering.

Tests should pin down three things. All three pane links show error prompts with the exact texts. A main-window click says the same as Ctrl+W. Both the click and the command enter the link in the history.